Several problems show up in the store and error handling. When the configured store file cannot be written, for example because its directory does not exist, the whole run goes ahead anyway. It talks to the server and creates users, then fails at the end with "写入资源库失败" and status 1, so every user it made is lost. That case should instead be refused before anything is sent, with status 2 and a message naming the path and the missing directory.

The saved store should also record which server its users belong to.

Finally, two kinds of failure should say where they happened:
- A store that fails to parse should name its file.
- An unknown task type should name the task and field.

Today an unwritable store path is only discovered when the run saves at the end. The test for this writes a scenario whose 资源库 points into a missing directory and expects the last console line to start with "▲写入资源库失败 - " and status 1. A second test, StoreMessagesNameTheConfiguredPath, checks that this same line carries "create <path>: ". Both accept a run that has already done its work against the server. For a tool whose store exists to keep the users it registers, that is the wrong moment to find out. Anything created during the run simply evaporates.

I want the check moved to the start, grouped with the other "测试失败" refusals that exit with status 2. The wanted line is ▲["测试失败，无法写入资源库","<path>: no directory <dir>"]. It should be the only console line, and the fake server should receive no request bodies at all. To make that last point meaningful, the scenario should contain a real task, an 应答测试, rather than an empty list; otherwise "no requests" proves nothing. I'm replacing the old save-failure test with this one and dropping StoreMessagesNameTheConfiguredPath. The new expectation already pins the path into the message, so the second test would only repeat it.

The store gains a "Server" field holding the server address, written after "Users" and "Groups". This probably matters because stored users only make sense on the server that registered them. Recording it lets a later run tell which server a store came from. Every test that compares the saved store text has to change: the stopped run with a missing pool, the freshly created and sized store, the interrupted run, and the run whose reply was too deeply nested. Rather than repeat the address splice in each of them, I'll add a small fixture helper, storeText(users, groups). It builds the exact text a save against the fake server produces.

One edge case deserves its own expectation: a store written before this field existed. In StoreKeepsRecordsBeyondTheRulesSize the input has no "Server" key, with more users than the rules need and one group. After the run, the users and the group must come back untouched, with only the server appended. I'll keep the group JSON in a variable so the same text feeds both the input and storeText. The no-store case, with an empty 资源库, should still leave no store file behind, and the corrupt-store test should still leave the file as it was.

Two messages also gain context. A store too deep to parse now reads "▲解析资源库失败 - <path>: json: nesting deeper than 512 levels", so whoever sees it knows which file to open. An unknown task type now carries its location: the second entry's 操作 field, printed as 任务[2][操作] before the JSON array. That makes it clear the index counts from one, not zero. The console and the log must still agree line for line, and the store must still be left byte-identical.

Other parts of the project change alongside this and may need a look. The log directory error now names its directory, and a log that replaces an earlier one removes that run's summary and report. Those have their own tests elsewhere. Here, the tests must pin down four things. The refusal happens before any request and with status 2. The saved store's exact shape includes the server, even when the store was read without one. The store path appears in both the refusal and the parse error. And the task location appears in the unknown-type error.